Menu item paths are sometimes resolved to the wrong menu or item. Names that contain the literal text "$FS$" or "$BS$" are treated as if they held slashes or backslashes, and escaped slashes and backslashes that sit next to a separator (for example a submenu whose name ends in a backslash, followed by "/") can be split in the wrong place. Paths should be read strictly left to right: "//" and "\/" mean a slash inside a name, "\\" means a backslash, and any other slash or backslash separates names. Any name, whatever its text, should then be reachable by its escaped path.

Today findMenuItem protects the path with encodeSlash2, which puts the $FS$ and $BS$ placeholders where escaped slashes and backslashes stand. It then turns every remaining backslash into "/", counts and splits on "/", and turns each piece back into a name through decodeSlash2 followed by decodeSlash. The placeholders are ordinary text, so a menu really named "$FS$" or an item named "a$BS$b" cannot be told apart from a protected escape. On the way back it comes out as a slash or a backslash, and the lookup misses. The replacements also run one whole pattern at a time instead of in reading order. So when an escaped backslash is followed directly by a separator, as in "Tools/Dir\\\\/Go", the pairing of characters probably depends on which replacement runs first, not on how a person reads the path.

The clean fix is to stop rewriting the string and scan it once, left to right, building the list of names directly. At each slash or backslash I look at the next character. "//" and "\/" add a slash to the current name and "\\" adds a backslash, each consuming two characters. Any other slash or backslash starts a new name. Because nothing is substituted, no text can be confused with an escape. I will make this a public static, splitMenuPath, declared beside the encode and decode helpers, because another file's lastPathSegment runs the same placeholder round trip and should share the splitter. Patching encodeSlash2 to pick rarer placeholders would only make the collision less likely. It would not remove it, and it would not fix the ordering.

findMenuItem then works on the names. The depth check compares the number of names with PluginMenuMaxPathDepth, where it used to count slashes in the protected string. The rule that splitFirst enforced has to survive. A path part that begins with a separator, or whose only separator is its last character, is invalid. I can state that against the list: the first name of the remaining part is empty, or exactly two names remain and the second is empty. The check applies at index 0 for the menu and at each submenu step. A path with no separator still names both the menu and the item looked up in it, so the loop starts at index 0 in that case and at 1 otherwise, and the last name is read from wherever the loop stops.

The error messages used to show the unsplit rest of the string with decodeSlash2 applied. Now there is no string left to show, so I rebuild it by joining the remaining names with "/" after encodeSlash. That should give back an escaped form that can be typed in again, for example 'Dir\\\\/' for a submenu named "Dir\" followed by a trailing separator.

lastPathSegment needs the same care. It returns the path unchanged when there is only one name, or when there are two and the first is empty (a single leading separator). Otherwise it returns the last name re-escaped with encodeSlash. Callers that expect the escaped form still need a look.

Tests should resolve "Tools/Dir\\\\/Go" through a submenu "Dir\" and resolve "$FS$/a$BS$b" to literal names. They should check that "Tools/Dir\\\\/" fails with the submenu message. They should also fix splitMenuPath's output for "a///b", "a\\\\\\b", "a\\//b", "/a/" (empty names at both ends) and the empty string, which gives one empty name.